When a request fails, the error text the user sees often repeats the whole address, password included, because it comes straight from Qt's error message. Failures from an HTTP error status should read as "HTTP status" followed by the code and its reason phrase. Other network errors should not show the address either. The configured timeout should also not end a request noticeably before its full time has passed.

Right now OpenURL checks `reply->error()` before it looks at the status code. For 4xx and 5xx answers Qt probably sets a reply error as well, so these cases most likely end in the `errorString()` branch, and the "HTTP status %1" branch is never reached. Qt's error string names the full URL, so user and password from the address end up in `result.error`. My plan is to read the status and `HttpReasonPhraseAttribute` first, and to treat any status of 300 or more, or any nonzero status below 200, as a status failure. That failure gets reported as "HTTP status <code> <reason>", trimmed so an empty reason leaves no trailing space. For the remaining network errors I keep Qt's text only when it has no "://". Otherwise I report "network error" with the numeric error code. A zero status with no reply error used to come out as "HTTP status 0"; it now gets "no HTTP answer". The deadline, stop-size and cancel branches keep their order ahead of all this. Separately, the deadline QTimer gets `Qt::PreciseTimer`, since a coarse timer can fire up to 5% early.

The existing status test needs to put credentials into the URL (root:Geheim7). It should check that the error starts with "HTTP status <n>" and does not contain the password. It should no longer check only that the error is non-empty.